The "Can't find/load" box for the library file lowercases the path it shows, so on a case-sensitive disk the player is told a name that does not exist. It should show the path exactly as it is spelt on disk. A GAMES.DAT that exists but is unusable should also get its own box saying what is wrong, not the missing-file box.

Today CannotLoadLibrary copies the path and lowercases every A–Z letter before joining it after "Can't find/load ". A player given "/opt/velmora/qor.rgf" on a case-sensitive filesystem cannot find "/Opt/Velmora/QOR.RGF" by that name. The helper could take an "as on disk" flag, but no caller wants the lowercased form, so I pass the path through unchanged and drop the transform and its include. The entry test's own Lower helper has to go as well, since it expects the old form.

Next to this I add message texts for a file that is present but bad. DamagedFile takes the path and a short problem line and ends with the usual copy-or-reinstall advice. UnreadableFile covers a path that cannot be read at all, for example a folder sitting under the file's name. The messages test should pin the exact output. A mixed-case path must come back unchanged, and a DamagedFile message must have its pieces separated by \r in this order: header, path, problem, then the copy-or-reinstall advice.